The source files do not follow one consistent layout. Some declarations and initializer lists are wrapped well short of the line limit, while other lines run past it. The code should be laid out uniformly, so that reviews show only real edits and not incidental rewrapping.

In this file, two spots break with the layout the rest of the project is moving to. The kValueInStreamedPath constant is written on a single line that is too long, so I break it after the equals sign. The ElementStream constructor's initializer list is wrapped onto a second line even though the whole signature fits within the limit, so I join it into one line. None of this changes behaviour: the message text, the initialization of element_ and out_, and the ancestor walk stay exactly as they are.

Other files get the same treatment. Short one-line function bodies are expanded into blocks, and signatures wrapped below the limit are joined. A formatting tool settings change is probably behind all of it. This is one consistent rewrap, not hand edits. No test asserts on layout, so the check is simply that the existing suite still builds and passes unchanged.